Flashing a HEX file that holds nothing the target profile writes still erases the board. The run ends with a blank chip and no clear reason. The command-line flash command already refuses unreadable or malformed files and folders where the log cannot be written. That pre-erase judgement only lives on the command-line side, though, so other programs that flash cannot reach it. I want one whole-file verdict, shared by every program that erases a board, that also refuses files with no writable data. The check command should report such files as ones flash would refuse.

Today `RunFlash` calls `CheckHexFile` from the cli HexCheck header and reads its result piecemeal. It treats `Code == ProgramResult::FileError` as unreadable and any negative `Code` as a record the programmer would stop on. `RecordsLeftUnread` gets its own message about records beyond a line. After that comes a local `CanWriteLog` that uses `lstat` and `access` on `ProgramLogName` and on the current folder. Nothing asks whether any data row actually lands in a space the profile enables. A file of only skipped or disabled-space records passes, the erase runs, and the board is wiped for nothing. The log test sits in this command file and the hex check on the cli side, so the desktop flash job probably cannot reuse them.

I am moving the check into the target layer, as target/HexCheck.h, and giving it one verdict: a `HexFault` of None, Unreadable, Refused, NoData or LogUnwritable. Callers then switch on a single field instead of decoding sentinel codes. `CheckHexFile` gives the file verdict. `CheckHexFileForFlash` adds the log-writability question, because only a run that will erase needs it. The check command should keep calling the plain version. This is better than bolting a NoData test and the `lstat` logic onto each caller. That approach would leave the rules to drift between the CLI and the app.

In `RunFlash` the switch keeps the existing messages for Unreadable, Refused and LogUnwritable. NoData gets "nothing was erased" along with the reason in `check.Error`. The `<cerrno>`, `sys/stat.h` and `unistd.h` includes and `CanWriteLog` leave this file. The separate records-left-unread branch also goes away here. I still need to confirm that the shared check reports that case, presumably as Refused with a line, so flash does not silently lose it. `RunCheck` switches to the `Fault` field, and for NoData it says flash would refuse the file.

Tests should pin down that each fault stops the job before any erase command reaches the board: a hostile-corpus file the programmer refuses, a file with no writable rows, and a good file beside a FIFO named as the log. In each case there is exactly one message box and the port stays as it was. On the CLI, NoData should give `ExitStatus::File` from both flash and check.